Two of the AUTO noise-step tests open with the same six lines. NoiseStepWithTheSoundMeterLeftStoppedSaysNotMeasured and NoiseStepTakesNoTestSignal each build the default car and its virtual rig, look up the Sound Meter panel, wrap the meter ticking in a lambda, calibrate the microphone and assert that the meter is calibrated. This copied setup hides what each test is actually about. It also means any change to how a calibrated meter scene is prepared has to be made twice. The wanted result: both tests start from one shared, already-calibrated starting point, and their bodies keep exactly the same checks.

Today both tests are TEST_F on the MainComponentAuto fixture. Each one builds its own setup inside the body. It takes a const scene from VirtualVehicle::Scene::defaultCar() and a VirtualVehicleRig on the main component's device manager. It gets the SoundMeterPanel through a dynamic_cast of main.findPanel("soundmeter") and defines a runMeter lambda that forwards to tickMeter. Then it calls calibrateMicrophone and does ASSERT_TRUE(meter.isCalibrated()). Nothing differs between the two copies. The file already has a pattern for this: MainComponentAutoOnCar derives from MainComponentAuto and keeps its scene and rig as members. I'll follow that pattern.

The plan is a sibling fixture derived from MainComponentAuto. Its members are the scene, the rig and a SoundMeterPanel reference. SetUp() does the calibration and the assertion, and a runMeter(double) member function replaces the lambda. Member order matters here. The scene must come before the rig, which is built from it. The meter reference relies on main, which lives in the base class and is therefore constructed first. An ASSERT_TRUE inside SetUp() aborts the test before its body runs, which keeps the old early exit on a failed calibration.

I could keep lambdas and add a free helper function, but that would still leave scene, rig and meter declared in each body. A fixture is how the neighbouring code, and the AutoGainsRecord change elsewhere, handle the same kind of duplication.

One difference is the scene. It is const in the bodies today. If I make it a plain member, the second test's use of scene.noiseDbSpl and rig.sampleRate() still compiles the same way. The references to meter, rig and scene in the test bodies resolve to the members, so the bodies change only in their headers and in losing the six setup lines. A test that asserts in SetUp cannot count on the body's later state. That's fine, because each test used to stop at the same point.

The other tests in the file still use the plain MainComponentAuto fixture. NoiseStepTextMatchesTheRunningMeter may have a similar preamble, and I should check it before deciding whether it moves too. No new behaviour is being tested. The check is that both tests still pass with identical assertions: the not-measured text for step 4 when the meter was left stopped, and the exclusion of the test signal from the noise reading.